Key lookup within a section is inconsistent and slower than it needs to be. In a small section, a key name longer than a fixed limit skips the quick path. A key written with non-ASCII letters that fold to the ASCII name being asked for is probably missed there, though the general path would find it. Every candidate line is also compared character by character. Lookups should give the same answer whatever the section size or name length, and stay cheap for the usual short ASCII names. Parsing large files should also avoid needless reallocation.

Today Section::find has a quick path for sections of at most kLinearSearchLimit lines when the trimmed name is ASCII and no longer than kShortName. It lowercases the name into a stack buffer. For each line it skips anything that is not a key line or whose keyLength differs from the name's length, then compares bytes through lowerAscii. Anything outside those limits goes to the general path, which works on folded names.

That quick path has two weaknesses. The length cap is set only by the buffer size, so a long ASCII name in a small section falls to the slower path for no real reason. Worse, a key whose bytes are not ASCII can never match there. Its byte length probably differs from the name's, and its bytes never equal ASCII letters. Yet foldName may well turn such a key into the same folded form as an ASCII name, so whether a lookup succeeds can depend on how many lines the section has. Also, every line of the right length costs a byte loop, even though most keys differ.

My plan is to store on each Line a small FNV-1a hash of its key in lowercase ASCII, computed once in keyLine. The quick path then hashes the name the same way and skips any line whose hash differs, so most lines cost one integer compare. I reserve 0 to mean "this key has a non-ASCII byte" and map a genuine hash of 0 to 1, so the marker never collides with a real value. A line with hash 0 is not skipped. It goes through foldName on both sides, which makes the quick path agree with the general one. Since the name is hashed and compared straight from its UTF-16 data, the stack buffer and kShortName can go, and the ASCII test plus the line limit decide the path alone. A per-section map is not worth it for sections this small, and the hash costs only four bytes per line.

Edge cases need care. A matching hash does not prove equality, so I keep the length check and the byte comparison after it. Lines with equals below 0 are still skipped first, including the blank separator line that addSection pushes. The name's hash cannot be 0 there, because isAsciiOnly has already passed. Each non-ASCII key line in the section costs two foldName calls per lookup, but such keys should be rare. The hash feeds both char and char16_t through the same lowerAscii, so an ASCII key and the same name in a QString hash alike.

Line is built by aggregate initialization, so the two places that list its members, keyLine and the blank line in addSection, need the extra zero before the line end, and the header gets the new field with a comment. Separately, in parse I reserve each new section's lines from the previous section's line count plus one, since sections in these files tend to look alike. That relies on sections_ never being empty when a header is parsed. There is probably always a leading unnamed section, but I should check.

Tests should pin down these cases in a section of at most 32 lines. A key longer than 64 characters matches regardless of letter case. A key with non-ASCII bytes that folds to an ASCII name is found just as it is in a section with more lines. Two different names whose hashes happen to match still do not match each other. Lookups in sections past the limit behave as before, and blank or comment lines never match.